While the parameter window is reading or writing the controller, Escape, the title-bar close button or a programmatic close still dismiss it. The operation then keeps running with its window gone. The window should refuse to close until the operation finishes. An exception thrown inside an operation should be logged and reported as a failure rather than escaping. The per-row read and write buttons should be reachable from tests, so the window can be driven the way a user would drive it.

Right now runBusy wraps an operation with the window locked, but nothing stops the dialog from finishing meanwhile. QDialog's done() runs for Escape, the close button and close(), so the window disappears while PageParameterIo or ParamFileTransfer is still working and reporting into it. I'll add a busy_ flag and override done(), refusing while busy_ is set. Disabling or hiding the close button would not cover Escape or a programmatic close, and done() is the point all of those routes go through. The card window gets the same override and flag, so both behave alike. runBusy will also take the ParamResult. That way an exception thrown by the operation can be logged under a new logging category and fail that result, instead of escaping and leaving the lock on. The busy_ flag must be cleared on every exit path, so I'll use a scope guard.

Alongside this, the loose integer Row constants become the shared TextRow enum, forward-declared in the header. text() then takes TextRow, and rowCaption goes through language_.TableText directly, because captionRow is probably still an int. Public readButton() and writeButton() accessors let tests click the per-row buttons. Tests should open the window modally from the main window. While a read runs, they should press Escape and try close() and check the window stays open. Once the read is done, closing should work.